The string helpers (COMPACT, REMOVESP, REMOVEBKSL, SPLIT, PARSE, UPPERCASE, IS_LETTER, IS_DIGIT) have no tests. Their test file holds nothing but the gtest include. Their behaviour is full of small, deliberate quirks: escapes, blanks next to delimiters, control characters, unclosed quotes, fields that must be cleared. Any of these could change silently during a refactor, and callers that parse input lines would break without anyone noticing. I want the current behaviour of each helper pinned down by tests, so that regressions surface as failures naming the exact input that changed.

The test file for the string routines is an empty shell that includes gtest and defines nothing. Everything in strings/strings.h is therefore exercised only indirectly, through whatever parses input lines. A line file reader is getting its own tests next to this one, and it makes sense to cover the string layer at the same level.

The routines work mostly by mutating a string in place: COMPACT, REMOVESP, REMOVEBKSL, SPLIT, and PARSE into a fixed array. So each case needs a fresh copy of its input. Their interesting behaviour is all in edge inputs, so I'll write each test as a table of input and expected output looped over, not many separate TEST bodies. Every expectation in the tables carries the original input in its failure message, so a broken row is identifiable at a glance. Where a routine may leave trailing blanks, I compare through strings::trimmed, so the test pins the content and not the padding. The exception is REMOVESP, whose result I compare directly.

The cases I want fixed for the blank routines are these. COMPACT drops leading white space, collapses runs to one blank, turns a control character between blanks into a single blank, and removes control characters between letters. REMOVESP strips every blank and control character. REMOVEBKSL loses a trailing backslash, keeps an escaped backslash as one, unescapes a quote, and leaves no blank at the start after an escape.

SPLIT has the most behaviour to state. It cuts at the first delimiter and reports that delimiter through the char pointer. A blank next to another delimiter joins it, so "a , b" reports ','. With no delimiter found, the whole text becomes the field and the separator stays 0. A blank text leaves the caller's field untouched. An escaped quote is not a delimiter. A leading delimiter gives an empty field that overwrites the old value. One case is "x\t\ty" with a tab delimiter, which yields "x y" and no separator. That shows tabs are compacted before the delimiter search, which is easy to forget and worth recording.

For PARSE I'll fill the array with "stale" before each call and check every slot. This proves that unused slots are cleared to empty strings, not just that the right count comes back. The rows cover empty and all-control lines, backslash-escaped blanks, the absence of quote handling, empty fields between adjacent '=' signs, a trailing delimiter adding no field, and blanks around '=' disappearing. A separate test with a three-slot array checks that extra fields are ignored and the count stops at the array size. UPPERCASE gets rows for text inside single quotes, an unclosed apostrophe, an apostrophe inside double quotes, leading blanks kept with trailing ones gone, and bytes above 127 left alone. The character class test walks all 256 byte values, so IS_LETTER and IS_DIGIT are pinned to ASCII only.

Beyond this file, the build probably already compiles this test file, since it exists with an include. I still need to check that the test target links the strings library and compiles with std::array and std::vector available through the includes. The expected values should come from reading the current routines carefully. The point is to freeze what they do now, not to redesign them.